The editor source is out of step with the project's formatting style, and so are the test helpers and test files around it. Namespace contents are not indented, short functions sit on one line, and call chains and initialiser lists are wrapped differently from the house style. The wanted outcome is that the code matches the house style across these files, so diffs stay clean and the formatter reports no changes. Behaviour must not change at all.

This is a layout-only pass, so nothing any caller sees may move. In makeBrowserOptions, the WebBrowserComponent::Options chain starts on the line with `const auto options =` and its builder calls line up under that. The style wants the break after the `=`, the `Options {}` expression on its own line, and the chained calls indented one level under it. In the Editor constructor the three member initialisers, AudioProcessorEditor, processorRef and browser, each sit on their own line. They fit within the column limit, so they belong on one line. The order must stay processorRef before browser, because makeBrowserOptions reads processorRef.wrapperType. Whether the members are also declared in that order in the class still needs a look.

The same pass reaches the test helpers. Namespace bodies get indented, closing braces get `// namespace` comments, one-line functions such as asEditor and contains open into full bodies, and long string literals break after the `=` and ASSERT messages before the `<<`. I avoid hand-tweaking anything the formatter wouldn't produce, or the next run will undo it. No logic, literal or option call changes, and the raw string contents in the fixture must stay byte-identical. The existing editor and web browser tests should still pass unchanged, and the formatter's check mode should report nothing left to change.